Perspective-correct spans are drawn eight pixels at a time by the AVX2 lane path only when each perspective piece is at least a group long. When an object's correction value makes pieces shorter than eight pixels, that path is not used. We want those short-piece spans to use the lanes too, while drawing exactly what the one-pixel loop draws. The lane-versus-one-pixel comparison test also needs to cover short pieces, with and without fog, filters and transparency maps. Today it uses only the default piece length, so short pieces go unchecked.

The span-path test walks a table of cases. Each case has flags, two material values, fog and an optional transparency map. It draws the same triangles twice, once with lanes enabled and once without, and expects identical frames. Right now it sets `correctionValue` to 4 for perspective objects and 0 otherwise. In the rasterizer, `PerspectiveSpan` is the only route for perspective rows, and it assumes a piece spans at least a group. So every perspective case in the test uses 16-pixel pieces, and the behaviour for pieces of 1, 2 or 4 pixels never gets compared.

On the drawing side, I'm adding a branch in the perspective row: when `s.pieceShift < 3`, a recorded variant steps through the pieces exactly as the one-pixel loop does. It writes each pixel's u, v, shade and fog level into a small buffer and flushes eight at a time through `SpanPixel`. A partial group is padded through a local pixel buffer, so it never reads or writes past `count`. I considered forcing the lane interpolants to re-seed every few pixels, but that would mean new stepping logic. Recording instead reuses the one-pixel stepping directly, and that is what makes bit-exact equality believable.

The test has to move with this change. I'm adding a `correction` field to `PathCase`, defaulting to 4 so the existing perspective rows keep their 16-pixel pieces. `correctionValue` then comes from that field instead of being derived from the perspective flag. This means non-perspective rows now get 4 as well, which should be harmless if the value only matters for perspective, but that still needs a look. Adding `correction * 11` to the seed gives the new rows different geometry, and the scoped trace prints the correction so a failure can be told apart.

The new rows should cover piece shifts 0, 1 and 2. They should include the perspective-plus-shade flags (18) under several filters, with fog on and off, a transparency-map row (19), and row 50 at shift 0. Together these pin down: short pieces in both directions, partial final groups, fog level recording, shaded channels, and the frame-reading blend path through the padded buffer.